Looking up a child in the in-memory registry tree scans every existing child by name. A key with many subkeys therefore makes building or walking the tree quadratic. Child lookup should be fast no matter how many subkeys a key has, and the children should keep the order they were first created in.

Today TreeNode::Child goes through the children vector, compares each child's name, and appends a new node only when none matches. Each call costs time linear in the number of children. Filling in a key with thousands of subkeys, one call at a time, adds up to quadratic work.

I could replace the vector with a map. That would lose the insertion order that the children vector gives to whatever walks the tree, and the printed lines probably depend on it. Instead I'll keep the vector of unique_ptr as the owner and the order, and add an unordered_map from name to raw pointer as an index. The pointers stay valid because the nodes live on the heap and only the unique_ptrs move when the vector grows. Emplacing first with nullptr gives me one hash lookup for both the hit and the miss. On a miss I make the node and fill in the slot.

Matching stays exact and case-sensitive, the same as before. A test should pin down three things: repeated lookups return the same node, siblings keep their creation order, and a wide key still builds correctly.